When the command line cannot open a drive for a non-root user, its hint gives its own wording about the disk group. The window now gives a different hint for the same failure. The two should say the same thing, with the command line adding only that a terminal user can run it under sudo.

Today CheckHint answers the "Note/Message1" refusal in two ways. When geteuid() is 0, it says the system refuses the drive even to root. Otherwise it returns a hard-coded sentence about root or the `disk` group, with sudo and usermod examples. The window is gaining its own access hint as a new "AccessHint" entry in the Note section of the language table. That entry names the disk group and the usermod command, and it also names a desktop session with udisks2. If the command line keeps its own copy, the two texts will drift apart.

I will build the non-root hint from EnglishDefault("Note", "AccessHint") and add "From a terminal: sudo undelvo-cli ...". The command line opens devices itself, so the sudo route is the part only it needs. This means including LanguageTexts.h. I am using the English default rather than the user's language file, which keeps the CLI's other hints in English, as they are now. The root branch stays as it is. The language-table test changes with it: Note goes from 6 to 7 keys and the total from 123 to 124. A CLI test should pin the non-root text: the AccessHint sentence followed by the terminal suffix.